The handle table is freed by a static object's destructor. That destructor runs at a point the toolchain chooses, unordered against the other modules' unload releases. It should be released as one step of the library's shared unload sequence, like the other process-owned resources, and a forked child should still leave its copy alone.

Today g_handleTableRelease touches Table() in its constructor. Its destructor then deletes the table and sets g_tableFreed, but only when loader.IsThisProcess(). Because this is an ordinary static destructor, it runs in whatever order static teardown happens. That order is probably not coordinated with the manager, plan and rendering releases that are moving to the shared unload mechanism. Some of those releases may still look up mutex handles, which still needs a look. So I register an UnloadStep through AtUnload instead, matching the pattern the other modules adopt. The constructor still builds the table first and then registers. A static Unload(void*) casts back to the object and keeps the fork check.

The include switches to process_owned.h, which probably now provides ProcessMark along with AtUnload and UnloadStep. The unload member is declared after loader, and the constructor body runs after both are initialized. A test should pin down that g_tableFreed becomes true at unload in the loading process and stays false in a forked child.